The pressure bars on the triaxial first-stage form cannot be used by keyboard or screen reader users. A bar is not a Tab stop. When one does get reached, a screen reader hears only a bare scroll-bar position. That position runs opposite to the pressure the box beside it shows, so the reader gets the wrong number. The bars should be reachable by Tab and moved with the arrow and page keys. A screen reader should hear each one by its caption, with the number its box shows as the value. The focused bar should visibly show that it has focus.

Today `pressureBar` builds a vertical `QScrollBar` with its range set to the bar maximum less the highest and lowest shown values. It sets a single step, and five times that as the page step. It does not set a focus policy, so the bar is probably not a Tab stop. Nothing names it for assistive technology either. Qt's own scroll-bar interface reports the raw position as the value. For these bars the student reads the box, and the box shows the maximum less the position. A reader would say 980 where the box says 20, and moving up would sound like falling. That inversion is the core problem, not just a missing name.

I want a screen-reader rule for `QScrollBar` in the same place as the existing combo-box and child-window rules. A bar that has been tied to a box by a naming call gets its name from the caption. It reports the box's text as its Value text. It also exposes a value interface whose current value is the parsed box number. The minimum and maximum are worked out in the box's terms as position plus shown number less the bar's maximum or minimum. Setting a value moves the position by the difference. I could instead compute the value from the bar's maximum directly, but not every bar uses the same mapping. Reading the box keeps the spoken value identical to what is on screen. If the box text doesn't parse with `QLocale::c()`, or there is no box, the bar falls back to its plain position, so untouched bars keep Qt's behaviour. `pressureBar` then gets the spoken name and the box, sets `Qt::StrongFocus`, and calls the naming routine. Its callers in the form constructor have to pass those along, and that still needs checking at each call site.

Sighted keyboard users need to see which bar has focus, because a scroll bar draws little focus indication itself. A `QFocusFrame` around the focused bar is what I'll aim for. It should show while the bar has focus and hide when focus leaves. Where that frame gets installed still needs deciding, probably with the naming or keyboard rules.

The screen-reader test builds a form with a line edit and a bar wired so the box shows 1000 minus the position, plus one plain bar. It should pin down these points:
- The role is ScrollBar and the name comes from the caption.
- At position 980 the value is "20", with minimum 0, maximum 1000 and step 10.
- Setting 50 moves the bar to 950 and the box to "50".
- The plain bar reports 30 as 30.
- Exactly one focus frame follows the bar, and it hides when focus moves to the box.

The form-level test should also check the Tab order within the step and that up keys raise the pressure.